The recording wave control works out its elapsed-time label (hours:minutes:seconds) with its own local code. Other places in the app show times too, so this one can drift out of step with them. The label should use the app's shared time formatting so every timer looks the same.

Today ZoWaveControl::timeText breaks elapsedMs into hours, minutes and seconds by floating-point division, truncating each part to qint64. A small lambda pads each part to two digits, and the parts are joined with colons. That repeats logic that probably already lives in the project's shared text helpers in zotexts.h, where formatTimeText takes a count in hundredths of a second plus a flag. I'll include that header and pass qint64(elapsedMs / 10). That divides milliseconds into centiseconds, which is the unit I take the helper to expect, and I set the flag to true.

I still need to check what that flag controls. My guess is that it forces the hours field or drops the fraction, so the label should stay as close to HH:MM:SS as it is now. If the helper renders anything differently, such as unpadded hours or an extra fraction, I'd rather the label follow the shared format than keep a private copy.

A test should cover zero, sub-second values (truncation, not rounding), the minute and hour boundaries, and durations over 99 hours.